When a stored-PDO worksheet names a PDO number beyond the count of PDOs its tab lists, the importer only bumps an optional counter and moves on. Callers that need an exact import, such as a command-line run, can't tell which record was wrong. I'd like an option that makes such a row fail the import with a message naming the PDO, the tab and how many PDOs that tab lists. The current lenient behaviour should remain available.

Right now StoredPdoImport carries an `int* skipped`. When `read` decodes a row whose number is greater than `table.pdos(tab).size()`, it increments `*skipped` if the pointer was given and returns an empty Status. The row is dropped quietly. A caller only learns afterwards that some count of rows went missing, with no idea which ones or why. I am swapping the pointer for `bool strict`. In strict mode that same comparison returns `Status::failure` with the number, `TabName(tab)` and the tab's PDO count, so the failure comes up through the same path as any other per-row error. In lenient mode the empty Status still comes back. I could keep the counter as well as the flag, but a strict caller wants the first bad row reported, not a tally. A lenient caller has accepted the loss anyway, so one flag covers both cases.

Both `ImportStoredPdo` overloads (workbook path and `Workbook`) need the new parameter. Their declaration has to change to match. Every call site that currently passes a pointer or nullptr needs a look: nullptr would not compile as a `bool` argument, and a non-null pointer would still compile as `true`, so a caller that actually read the counter would quietly turn strict. Tests should pin down a few things. Number equal to the size imports. Number one past the size fails strict with the exact message and passes lenient. Rows before a strict failure are handled the way `finish` already handles failures.